When a saved design makes Kestrix only warn but still fly, such as a nose wheel on stilts that leaves the aircraft sitting steeply nose up, the editor and the batch check treat that notice as a refusal. A warning should be reported as a warning, not as a problem. The save should still count as a clean save.

Right now every alert raised during `check_file` goes through `collect_problem` into a single `problems` list. That includes the notice from `dump_geo`'s design checks, which Kestrix shows and then flies past. So `airwright_check` returns 1 for a steep-sitting aircraft, and `tell_check_problems` calls it refused. I will keep a second list for warnings. While `dump_geo` runs, a flag is set, and any alert of kind `ALERT_NOTICE` raised in that window goes to the warnings list instead. Relying on the notice kind alone would be too broad, because reader alerts may be notices too. Limiting it to the design-check window keeps the real problems where they are.

Both lists need clearing on each check, and duplicates are dropped per list. `airwright_check` prints warnings after the problems, prefixed "warning: ", and returns 0 if only warnings occur. `tell_check_problems`, when there are no problems, shows the first warning under "The aircraft is saved. Kestrix will fly it, but warns:". The header comments need updating too. The editor test should pin down that `planemod` is 0 after saving a Light Twin with `ngearY` -20, that the header line is as stated, and that the second line mentions "excessive attitute".